The arm viewer draws every robot with its first joint at the world origin. It also centres the camera there, even when the arm's description places its base somewhere else. A robot mounted off-origin, or on a rotated base, therefore shows up in the wrong place and the view frames empty space. The arm should be drawn where its base pose puts it, and the view should frame it there.

Today DrawRobot walks m_pRobot->links from whatever transform is current and never applies the robot's basePose. So the first joint always sits at the world origin. FitArm has the same blind spot: it sums each link's offset length plus housing into a radius, but always hands FitSphere a centre of {0,0,0}. Now that arms come from description files, basePose can carry a real translation and rotation, and both functions have to respect it. In DrawRobot I multiply basePose onto the GL matrix before the link loop, the same way each link's transform is probably composed. That moves the whole chain rather than patching only the first link. In FitArm I take the centre from the translation column of basePose, entries (0,3), (1,3) and (2,3).

Rotation doesn't matter for the fit, because the reach sum is already an orientation-independent bound around the base. A null robot still falls back to the origin, and the minimum radius of 0.5 stays. I still need to check that the matrix push/pop around DrawRobot contains the extra multiply, so that later drawing isn't shifted. A test should pin down an off-origin base: the fitted sphere centres on the translation, and the first joint renders there.